`date_from_dtos` turns an eight-character stored date such as "19991231" into a day number. It checks and converts the text one character at a time, and we would like it to be cheaper. The results must not change at all. Every valid day from year 1 to 9999 must give the same day number. Any text whose first eight characters are not all digits must still give 0, and so must text shorter than eight characters. Characters after the first eight must still be ignored.

Right now `date_from_dtos` returns 0 for input under 8 characters. Otherwise it subtracts '0' from each of the first eight bytes, rejects any byte whose unsigned result is above 9, and builds the year, month and day by multiplying by ten. The calendar check is left to `julian_from_civil`. That is eight dependent steps with a branch on each byte. I want one pass over the whole eight bytes as a single word, and I keep the length check and the hand-off to `julian_from_civil` unchanged.

I memcpy the eight bytes into a uint64_t, with the first byte in the lowest position. A byte is a digit exactly when its high nibble is 3 and stays 3 after adding 6. Anything above '9' carries out of the nibble. A byte that carries into its neighbour already fails its own test, so spill-over between bytes cannot hide a bad byte. Next I subtract 0x30 from every byte. I then combine w*10 with w>>8 and mask to 16-bit lanes, which gives the century, year-in-century, month and day. Each pair is at most 99, so no lane overflows. The byte order assumption probably needs a look for any big-endian target.

The test has to pin down exact equivalence. For years 1 to 9999, with months 0 to 13 and days 0 to 32, the result must equal `julian_from_civil`. Valid dates must come out consecutive and round-trip through `date_to_dtos`. Bytes next to the digits in the character set ('/', ':', 0x7f, high bytes, NUL, blanks) must be rejected at every position. A seven-character string must give 0, and trailing text must be ignored.